When the alarm service cannot read its config at startup and the database settings file is missing or unusable, the fatal message still shows a default local address that was never actually tried. The message should say that the settings file is the problem. The startup-errors test has to expect this.

Today the alarm main reads the settings with ReadDbConnectionSettings. It ignores the result and prints db.hostaddr and port in the fatal bracket. So in the sandbox, which has no settings file, the test expects "[127.0.0.1:". That address is just a default in ZephDbParams. It is neither the real target nor what a user would need to fix. I want one helper, DescribeDbTarget, that checks whether the read succeeded. On failure it returns "settings <path> missing or unusable". On success it returns host:port plus the settings path, as before. This is better than patching the message inline in main, because other services can probably reuse it.

The startup-errors case for alarm-qelo should now expect the full bracket text "[settings /var/www/zeph.api/appsettings.json missing or unusable]" rather than a prefix. This pins down that the file is named and no address is shown. The comment above the case needs rewording to say that no database address is known. The other cases stay as they are.